Recording a metric costs more than it should on the hot path. Each time a command is served, or an agency exchange or fetch event happens, the caller copies its string_view labels into freshly allocated std::string values just to find a series that already exists. Then it takes the family's exclusive lock, and for histograms a per-series lock as well. The command workers all record into the same few series at once, so they queue behind one another for every observation. Recording into an existing series should not allocate, and concurrent workers should not serialize on it. Rendered output must stay consistent.

Today every recording call on CounterFamily, GaugeFamily and HistogramFamily takes a const LabelValues&, which is a vector of std::string. Callers such as ProgramMetrics::CommandServed hold string_views, so they build {std::string(command), std::string(outcome)} on every call. That is two heap allocations or more before the lookup even starts. FindSeries then takes the family's std::mutex exclusively. On top of that, HistogramSeries::Observe takes its own mutex to bump a bucket, the sum and the count. Under load, all the command workers observe into the same duration series, so they contend on both locks. Adding a new series is rare; recording into an existing one is nearly every call.

I want the lookup itself to take views. I'll give the recording methods a std::initializer_list<std::string_view> parameter, so callers write {command, outcome} with no conversion. I'll make the SeriesMap comparator transparent, with overloads that compare stored LabelValues against that view list, so std::map::find works without building a key. Only when a series is new does FindSeries copy the views into a LabelValues. I considered switching the public signature to a vector of string_view. I'm not doing it because it still allocates the vector. The initializer_list keeps the brace syntax callers already use, including Add({}) for unlabelled families.

For locking, the family mutex becomes a std::shared_mutex. The lookup takes it shared. If the series is missing, FindSeries drops it, takes it exclusive, and looks again before inserting, because another thread may have added the series in between. The full-family refusal and the arity check have to run in that exclusive path too. CheckArity now takes a count, since it no longer receives a vector. Existing and Forget change to match. ReplaceSeries still takes a whole map and stays exclusive. The series themselves must then be safe to record into without the family lock. HistogramSeries becomes lock-free, with an array of atomic uint64 buckets and an atomic<double> sum. I drop the separate count and derive it from the bucket sum. A render then always shows the +Inf bucket equal to _count, which a separate atomic counter could not promise. The sum may trail by one observation, and that is acceptable. Counter and gauge series probably need a look to confirm they are already atomic.

The comparator has to order mixed comparisons exactly as vector<string>::operator< does. Otherwise find could miss an existing key and create a duplicate. Lexicographical compare over string_views gives that order, including the case where one list is a prefix of the other. An empty label list must still find the unlabelled series.

Tests should check several things. Recording through a view finds the same series a stored LabelValues names, so Value and Count come back right. A wrong number of values still throws std::invalid_argument. A full family still refuses. Many threads observing into one histogram end with a count equal to the number of observations. Every rendered histogram has _count equal to its +Inf bucket.